When a window that was stored maximized is shown, the window manager's looks decide on their own when to maximize it, including a timed fallback after a moment. The form's placement also keeps track of the window's life. That splits one decision between two owners. A state the form sets itself has to be remembered separately so that the stored one is dropped. The looks should only report that the window manager has placed the window where it was asked, and do so exactly once. The placement should then decide whether and when to maximize.

Today TSettlePolicy takes MaximizeOnceFramed in Begin and returns a step with Maximize set once a shown-maximized window is framed. Under a tiling window manager, where the window is framed but never where it was asked, the step comes after a wait: the recorded row asks for the maximize at 560 ms. With no window manager at all it asks at 550 ms while the window is still unframed. MaximizePending lets the window treat itself as already maximized. StateSet, called from SetShownWindowState, clears the pending maximize when the form sets a state of its own. So the policy both watches the frame and carries part of the show plan.

That is the problem. The placement is where the stored state, the normal bounds and the show plan live, and it already answers whether a maximize is due when told that the window is placed. Two places timing the same maximize can disagree. The StateSet hook exists only to keep them in step. I want the policy to tell one fact, that the window is placed, and let the placement act on it.

So the step's Maximize field becomes Placed. Begin takes TellPlaced, which says whether the word is wanted at all. The policy tells it once, at the look where the frame is where it was asked, and at the end of the looks at the latest. That gives PlacedAndDone in the tiling row at 600 ms and in the no-window-manager row at 10050 ms. The earlier timed maximize, at 560 and 550 ms in those rows, is no longer the policy's job. It moves to the placement's own wait, which wakes the window through a timer. MaximizePending and StateSet go away. What stays is the policy knowing that a maximize was asked, so that a frame on its way to maximized is not mistaken for a normal one. For that the window calls MaximizeAsked when the placement's step asks to maximize. An alternative would be to keep Maximize in the step and forward it to the placement. That would still leave the policy owning the timing, which is the very split I am removing.

There are edge cases. The word must not repeat: once told, later looks return it false. When it was never wanted, it is never told, not even at the end. The end of the looks must still carry the word if the frame never matched, so the placement is never left waiting forever. The rows where the frame settles exactly as asked keep reporting the word at the same moments the maximize used to be asked, such as 9 ms, 39 ms and 35 ms in the recorded desktops.

Elsewhere, the form window needs its timer and event handling reworked. Move and resize events, the map and a woken timer all feed the placement. The placement's step is applied there: put the frame back, maximize after calling MaximizeAsked, and re-arm the wake. The header comments and the stream output for the step change to say "placed".

In the tests, Follow should call MaximizeAsked whenever a step carries Placed, as the window would, so the later looks see a maximizing window. The recorded rows get their expected steps renamed, and the two fallback rows get the new timing. A small test should pin down that for both values of TellPlaced the word comes at the first matching look only when wanted, is not repeated at the next look, and that looking ends with Done at 1030 ms.